When extract/convert, sort, join, shuffle or deduplicate is stopped or fails partway, the run can leave the target file changed and the report still names it as a result to open. Such a run should leave the target exactly as it was: an old file keeps its old bytes, and a file that did not exist stays empty or absent. Its report should name no result path, so nobody opens a half-written file as if it were real output.

Today ExtractConvertRun returns straight from each branch of its try/catch. Ended wraps the outcome of Run or of a failure, but nothing afterwards looks at whether the run completed before the result path is left in place. A stop, a full disk, a bad_alloc or some other exception can therefore leave a partial target, and the report may still point at it. Other entry points have the same shape: SortRun returns Guarded directly, and JoinRowsRun, ShuffleRun and DeduplicateRun build an outcome in their own way.

Rather than adding cleanup to every catch branch, I will use a shared helper, ResultLeft. It is built from the result path before any writing starts, so it can record what was there beforehand. Apply(outcome) then runs once after the final outcome is known. For this reason each branch has to assign to a local outcome instead of returning. The ordering matters: where a report is attached afterwards, as in shuffle and deduplicate, Apply must run after that so it can clear resultPath. Tests should cover both a stop and a full disk, with and without an old file, and check that the run does not complete, that the report's resultPath is empty, and that the target's bytes are "old\n" or empty.